When a tile source keeps failing, for example because it is configured with a stale date, the data source manager asks for the same tile again on every frame. That floods the tile server with requests that cannot succeed. After failures, retries should come less and less often. A different manager pointed at a working source must still fetch the same tile without delay.

Today a failed fetch stores nothing. The existing test shows that the next getDataRequest for the key asks the server again. That is right for a one-off glitch, but a caller that asks every frame then produces roughly one request per frame for as long as the source is broken. I want a pause after each failure that doubles from about half a second. Only requests made while the pause is still running are held back; once it runs out, the tile is fetched again. The pause should probably be kept per manager or per source and key, not in anything global. Otherwise a healthy manager asking for the same key would be blocked by another manager's failures.

The test has to pin down both sides. A manager configured with "19990101" gets asked for one level-two key every 10 ms for 3.5 s. With pauses of 0.5, 1 and 2 s there is room for only a handful of requests, so I check at least 2, proving it does retry, and at most 6, with the server output shown if that fails. Then a fresh manager on the working configuration must get the same key into memory, which shows the backoff does not leak across managers. The test depends on wall-clock timing, so the bounds are kept loose.